Several GUI binding tests and end-to-end tests each keep their own copies of the same Lua helpers: running a chunk, evaluating an expression to a string, reading a script file from disk, and collecting a global Lua array of strings. The copies drift and clutter the tests. The tests should share one implementation, with unchanged behaviour.

Today the sys-control binding fixture derives from vektest::EngineFixture. In its own SetUp it caches the lua_State from vek::GetScript(). It also defines Run, which calls DoString with chunk name "=test", and Eval, which loads "return tostring(expr)", calls cScript::PCall, and returns either the string or "<error: …>" while restoring the stack top. The list bindings fixture has a word-for-word copy of all this. The e2e fixtures separately repeat an ifstream/stringstream file read and a lua_rawlen/lua_rawgeti loop over a global table.

I want one shared fixture, ScriptEngineFixture, that layers Run, Eval and the state pointer L on top of EngineFixture. Next to it go free helpers for reading a file and reading a Lua string array, so the e2e fixtures can keep deriving from EngineFixture. I prefer this over a helper header with free Run and Eval, because the existing tests already call Run, Eval and L as members.

The shared Run has to keep the "=test" chunk name, and the shared Eval the exact error string format and the stack restoration, or existing expectations could break. This file then keeps only SetUp, gui and Control. Running the existing binding tests unchanged should be enough to confirm nothing shifted.